The output strip falls out of step with the rest of the view in several small ways. Toggling an output on/off or its polarity, or joining a link group, updates the strip but not other views of the same outputs. After a link click, the output page's role slot keeps a stale select mark. The paste confirmation always carries the Chinese caption, even in the English window. Any right click on the strip opens the copy menu, including one a control passes on, such as the Link button's. Keys and presses on the strip's own surface also skip the strip's filter. All of this should behave consistently.

OnOnOff and OnPolarity write the new state into m_pOutData and repaint the strip's own buttons, and nothing else. The host never hears that this output's values changed, so any other display of the output keeps its old state. JoinGroupOf has the same gap. It copies channel data from k to ch through the Link object, mutes and syncs the group, and redraws the graph, yet neither the joining channel nor the group's channel is reported as changed. I'll have the host's OutputValuesChanged called with a bit mask. For on/off and polarity the mask is the strip's channel, guarded by m_pHost and ValidOutput(m_nChannel) so a strip with no host or an out-of-range channel doesn't shift past the mask. For a join the mask is both ch and k, since both sides of the copy matter.

OnLinkClick ends by writing the link byte and setting the Link button's check. The link can leave or clear the strip's select mark, and the output page's role slot shows that mark, so after WriteLinkByte I'll push IsSelected() to the host through SetStripSelected. It belongs after the state is final, not in each branch of the click handling.

The paste prompt passes kCaptionPromptCn whatever the language, while the text beside it already switches on g_bChinese. The caption should follow the same flag and use kCaptionPromptEn in the English window. The existing Ctrl+C then Ctrl+V test asserts the Chinese caption. That was wrong, because the test runs in English, as the English text it checks shows. The test should now expect kCaptionPromptEn.

The right-click problem sits in mousePressEvent, which opens ShowCopyMenu for every right button press that reaches the strip. That includes presses a child control doesn't consume and passes up to its parent. The Link button's own right click should not also pop up the copy menu. I'll open the menu only when childAt the press position is null, so only the strip's bare surface counts. I prefer this to teaching each control to accept its right clicks, because one check at the strip covers every child. The copy-menu test currently right-clicks at a fixed point that may land on a control. It should click a point near the bottom-left edge instead, and assert that childAt there is null, so a future layout change can't make the test pass silently.

Finally, OnInitDialog installs the strip's event filter on every child but not on the strip itself. Keys and presses that land on the strip directly then bypass whatever that filter does. A left press on the bare strip sets focus to the strip, so its keys then bypass the filter as well. I'll install the filter on the strip too. I still need to check that the filter behaves sensibly when the watched object is the strip itself, and that it doesn't double-handle events the strip's own handlers already process. The existing tests for keys on the strip should show whether that holds.